This source file no longer matches what the project's formatter produces, so a format check flags it and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The same drift appears in the neighbouring headers and sources of the security provider work. I want the file brought into line with the formatter's output, so that running the formatter over it changes nothing. Behaviour must not change at all: no logic, names, signatures, return values or comments' wording, only layout.

The file is the client side of a security-provider layer over an SSL library working on memory BIOs. It holds a TContext with its In and Out BIOs, VersionOf mapping protocol bits to version numbers, CipherStrings building cipher lists and suite strings from ALG_IDs, AcquireCredentialsHandleW, InitializeSecurityContextW, ExchangeAlg, and DecryptMessage's handling of SSL_ERROR_WANT_READ. All of that works; the problem is only that its layout disagrees with the formatter's. Several switches put a case label, its statements and the break on one line, some parameter lists wrap earlier than the column limit needs, the trailing comments on In and Out are not aligned with the one on Cert, and the ternary in DecryptMessage is split across three lines where it fits in two.

The cause is probably that these parts were written by hand, or formatted under different settings, before the formatter was applied consistently. The settings in force evidently want each case label on its own line with its statements below it, parameters packed up to the column limit before wrapping, and trailing comments in a run aligned to one column. The related headers and sources show the same pattern being corrected, so the fix belongs to a sweep, not to this file alone.

I apply the formatter's output instead of fixing by hand what looks untidy. Hand edits would have to guess the rules and would likely drift again; taking the tool's output exactly means a later format run is a no-op. I also leave the settings themselves alone, since loosening them to accept the current layout would just move the disagreement into every other file that already conforms. One result looks odd at first: in ExchangeAlg the trailing comments after the DHE and RSA returns end up aligned to a column two places left of the comment on the ECDHE line. I accept that as the formatter's choice and do not nudge it.

The risk in a pure layout change is touching meaning by accident. The places I check are the switches in VersionOf and CipherStrings, where every case must keep its break or return and no fall-through may appear; the 0x6611 case must still add both TLS 1.3 suites; and the default in VersionOf must still return 0x304 when any protocol bit is set and 0 otherwise. The DecryptMessage ternary must keep its grouping, with the whole disjunction of a non-empty PendingOut and SSL_in_init choosing SEC_I_RENEGOTIATE over SEC_E_OK. The parameter lists of AcquireCredentialsHandleW and InitializeSecurityContextW keep the same unnamed parameters in the same order, which matters because they are matched against the function-pointer types in the table.

Nothing else needs to change for this file to compile the same way. The sibling files are being reformatted alongside it so the whole tree passes the same check, but that is housekeeping, not a dependency.

A test here is not about behaviour, which should be untouched: the existing handshake, decrypt and attribute-query tests should pass unchanged, and the object code should probably be identical. What should be pinned down is the layout itself, by running the formatter in check mode over this file and expecting no differences, ideally as part of the build's format check so the drift cannot return silently.